In the test file for the DepthwiseResidualChain layer, the list of weight blobs for a chain is built in two separate places. The runChain helper builds it when it constructs a network. The test that checks the layer refuses malformed block lists builds it again in a local lambda. The two copies can drift apart, so the refusal test might stop exercising the same parameter layout the real runs use. The blob layout should be defined once and shared by both tests. Behaviour and coverage stay the same, and the odd trailing-underscore variable name gets a clearer one.

Right now runChain registers the custom layers and then fills a cv::dnn::LayerParams by hand. It sets the name "chain" and the type "DepthwiseResidualChain", and for each BlockWeights it appends depthwise, depthwiseBias, pointwise and pointwiseBias. The test RefusesBlocksThatDoNotMakeAChain has its own lambda, params, that appends those same four blobs in the same order but leaves out the name and type. So the per-block blob order, which is the contract the layer constructor parses, is written out twice.

My plan is to move the params construction out of runChain into a free helper next to it, chainParams. It takes the block vector and returns the filled LayerParams, name and type included. runChain keeps calling lm::registerCustomLayers() first, then asks chainParams for the params and goes on as before with addLayerToPrev, setInput, and so on. I don't see harm in the refusal test now getting a name and type as well, because it constructs lm::DepthwiseResidualChainLayer directly from the params. The constructor probably only looks at blobs when it validates, but I'll glance at it to be sure the extra fields don't change which check throws. I'm choosing a shared function over making the lambda a wider-scoped variable because runChain needs the same thing, and a named helper reads better in both call sites.

The refusal cases stay the same. They are a single block, a block whose output is wider (4 to 6 channels), a block with five channels after one with four, and a pair of valid blocks with the last blob popped off. The last case now holds its params in blobShort instead of short_, a name that is unclear and easy to misread.

Nothing else in this test file needs adjusting. The other edits happening alongside, in the layer source and the benchmark registration, are formatting and refactoring with no behavioural overlap. The tests should still pin down two things: the chain output matches the reference, and each malformed list throws cv::Exception at construction. Routing both through one builder makes sure they exercise the same layout.